Two Win32 test files each define their own copy of a helper that runs the thread's messages until a condition holds or a timeout passes. The copies have already drifted apart in sleep interval and timeout handling. The tests should share one helper so the behaviour stays the same everywhere.

This test file has its own anonymous-namespace PumpUntil. It takes a predicate and loops until the predicate holds. Each pass dispatches every pending message with PeekMessageW and DispatchMessageW, then sleeps 10 ms. It gives up after a fixed 5000 ms, measured with GetTickCount64. The MCI sound output test has a near copy of it. That copy takes the timeout in milliseconds, defaulting to 5000, sleeps 5 ms per pass, and adds a PumpFor that just pumps for a set time. Neither copy can be fixed without the other going stale.

I will move the helper into a shared pump_messages.h under vlm::test. It should keep the optional timeout and PumpFor, because the sound output tests use both. Here I include the header and keep the name local with a using-declaration in the anonymous namespace, so the existing calls don't change. I still need to check that the shared default timeout matches the 5000 ms these calls expect. The sleep here goes from 10 ms to the shared value, which only changes how finely the loop polls. Both test suites should then build and pass as before.